The command-line tool can publish a game's web files, but it cannot send them anywhere. Today the folders have to be uploaded by hand or through the GUI. I want an `upload` command that sends the web folders to every FTP server switched on in MULTIFTP.INI. It should take an optional settings file and optional directories, so that publishing can be scripted end to end.

The kCommands table maps each command name to a runner and a one-line usage string, and the help text comes from it. It has `publish`, which writes the viewer, tables and mobile pages into a directory, and it has `positions`. Nothing in it uploads. The GUI is getting an FtpCommands part, covering Ctrl+F and the upload that follows a live publish to every FTP server switched on. The command line should offer the same action. I add an `upload` entry that points at movra::cli::RunUpload. It goes next to `publish` and above the MOVRA_CLI_DIAGRAM block, so it is always built.

RunUpload still has to be declared and defined with the same signature as the other runners. It should probably share the upload logic with FtpCommands, which reads MULTIFTP.INI, rather than copying it. A test should pin down that `upload` dispatches and shows in the help. It should also check that with no DIR arguments the tool falls back to the configured folders. Finally, it should show that a missing or unreadable settings file gives a clear error instead of a silent success.